Each command module, including integer search, registers its commands only as a name paired with a handler. Argument names and help text are therefore kept somewhere else, or are missing. We want each module to declare, in one place, every command's name, handler, parameter names and help text. Then help output and argument hints come from the same definition as dispatch. Adding or renaming a command in one module should no longer mean editing a separate help table.

Right now the integer-search module exposes a constexpr array of HandlerCase. Each entry has only a name and a function pointer: squaresum, cubicsum, cubicsum2, solve_x3plusy3_zn, solve_n3plus_until_m3_eq_p3 and subset. The array is returned as a span by integer_search_handlers(). Nothing in that entry says what arguments a command takes or what it does. Metadata for things like help has to live in a parallel structure, and that structure can drift from the dispatch table. I'm replacing the entry type with a richer BuiltinCommand record that carries the name, the handler, a list of parameter names and a help string. Other modules (factorial, prime table, divisibility, elementary, sequence, diophantine) get the same conversion, so the whole registry becomes uniform.

I also rename the accessor to integer_search_command_table(). Wherever the old integer_search_handlers() is consumed, the central registration probably needs updating, and that still needs a look. Some other modules mark entries with ScriptTwin::Native. None of these integer-search commands get that marker, so I assume the field defaults to something non-native when omitted. The parameter lists follow each command's usage: {"max","n"} for squaresum and cubicsum, {"min","max","n"} for cubicsum2, {"num1","num2"}, {"min","max"}, and {"N","m"} for subset. A test should check that every name still resolves to the same handler and that each entry's parameters and help text come back as declared. It should also check that lookup by name still works the same after the type change.